The loading screen reads its "MESSAGE_LOADING_THE_GAME" text in two different ways. When the label is built, a missing entry quietly means no label at all. Each progress update reads the same key again through another store call, with its own missing-value behaviour. The loading text should be read the same way in both places, and the same way other screens and dialogs now read property text, so one key cannot act two ways.

Today `LoadScene::makeLabel` asks the owner's `PropertyManager` for the message with `findString`. It gives up when the store is absent or the string is missing, as well as when the label already exists or `FONT_SMALL` is missing. `showProgress` then sets the label's text again on every update through `store->getString`, fetched again from the owner. That is a second lookup path for the same key, probably with different handling of a missing value. Elsewhere in the project the scattered property reads are being gathered into shared helpers. `propertyInteger` and `propertyTexts` replace local copies in the play scene, the highscore dialog and `ScoreValues::read`. The loading screen should follow that lead and not keep its own pair of lookups.

My plan is to have both places take the text from `LayoutDocument::storeText("MESSAGE_LOADING_THE_GAME")`, which the file already reaches once I include `LayoutDocument.h`. `makeLabel` keeps its early return on an existing label, a missing font or a null store, because the store is still needed for `LABEL_LOADING_MESSAGE`. It no longer bails just because the message string is absent. What `storeText` yields for a missing key still needs a look; I should confirm it does not throw mid-load. `showProgress` becomes a one-line update guarded by the label. A test should check that the label shows the stored message after creation and after a progress update, and that a store lacking the message still produces a label.